The command-line emulator's statistics show only a total of refused requests per device. They do not say why a request was refused. Requests to addresses no emulated device serves, and line noise, are not reported anywhere. When I am chasing a misbehaving master I need to see, for example, that device 1 refused a frame because of a bad CRC, or that a request went to an address nobody answers. The statistics printed on SIGUSR1 and at exit should give each refusal's cause next to the count. They should also have a separate line for other addresses and noise.

The existing test FaultsPrintTheirSeedAndStatisticsComeOnSigusr1AndAtTheEnd reads from devices 1 and 2 through the command-line master. It checks that device 1's line reads "received 1, answered 1, dropped 0, refused 0". The emulator's counting is being extended to record causes per device and for traffic that names no device. This test is where the command-line output has to pin that down.

I want two kinds of refusal in this run. A read from address 9, which the emulator does not serve, is easy: the master tries twice and both tries are refused, so the other-addresses line should read "received 2, refused 2 (unknown address 2)". A bad CRC is harder, because the master always builds correct frames. So I open the bridge's B side myself with O_RDWR | O_NOCTTY and write a Nerix request to device 1 built with NerixFrame. I XOR byte 10 with 0x5A, which probably corrupts the checksum while leaving the address intact, so the refusal should land on device 1's row rather than the unknown row. The frame has to be consumed before I send SIGUSR1, so I sleep briefly before closing the descriptor.

Device 1's line then becomes "received 2, answered 1, dropped 0, refused 1 (bad CRC 1)". I match the text through to ", answer time" so that the cause breakdown sits directly after the refused count. Device 2's line with only drops stays "refused 0" without a breakdown. The statistics header should still appear exactly twice. The per-cause counting itself, across Modbus and Nerix and every cause, belongs in the emulator port tests. This test only checks the printed text.